The Battle menu only offers a toggle for the action log. There is no way to open a full battle log that records what happened during the battle. Players want a "Battle Log" entry under Battle, reachable with Ctrl+Shift+L, so they can review the battle's events. It should sit beside the existing action log toggle, which keeps Ctrl+L.

Today BuildMainMenus fills the Battle menu with "Battle Report" (Ctrl+R) and "Toggle Action Log" (Ctrl+L), and MainMenus holds a QAction pointer for each. No action opens a battle log. I will add one more item to the Battle menu, built through the same Item helper as its neighbours. It gets the object name "MM_BattleLog" so it follows the MM_ naming of "MM_BtlStats", and the shortcut Ctrl+Shift+L. That shortcut fits the log theme and does not clash with Ctrl+L. I am keeping it a separate entry rather than overloading the action log toggle, because the two show different things.

The new pointer needs a field in MainMenus. ConnectMenus must connect it to a handler that shows the battle log dialog. I am also changing the actionLog handler to show or hide the log dock. CloseBattle should hide that dialog and clear its lines, so one battle's log does not leak into the next. A test should check that the action exists under Battle with the expected object name and shortcut, and that it opens the log.